The SMTP session reads its settings (whether plain login without encryption is allowed, and the extra CA file) from some implicit, global settings file. Callers cannot choose which file applies, so a session built for one configuration can pick up another's settings. Make the settings file a caller-supplied input, as printing already does, so mail sending always follows the file the caller means.

Right now the SmtpSession constructor calls Ini::AllowPlainSmtpAuth().read() and configuredAuthorities(), which in turn calls Ini::SmtpCaFile().read(). None of these name a file, so they fall back to whatever default the Ini accessors use, probably the global app state. The printing code is moving the same way: modeFor and printDocument now take an iniPath and pass it to read(iniPath). I'll follow that pattern. The constructor takes a const QString& iniPath before the parent. configuredAuthorities is static and public, so it gets iniPath as an explicit first parameter rather than reading it from a member. The SSL_CERT_FILE and SSL_CERT_DIR handling stays environment-based, setAllowPlainAuth still overrides what the file says, and addCaCertificates still adds to the file's authorities.

Because parent stays defaulted but iniPath has no default, every construction site has to change. SmtpMailLogic holds m_session as a member, so it needs an iniPath in its own constructor to initialise it, and its callers need a look. The header comments should say which file is read. The SMTP tests pass appState().iniPath() explicitly, and the plain-auth test pins the behaviour: with "0" in that file the login is refused, and after writing "1" to the same path a new session logs in.